Loading a wave list makes more copies of the sample data than it needs to. The whole file is read into memory, each item's "data" chunk is then copied out into a vector of its own, and every sound buffer made from an item probably copies the samples once more. For a large music file that means the same bytes sit in memory several times over. A wave list should hold the file's bytes only once. Its items and any buffers made from them should share those bytes, and the items must stay valid after loading, including when the caller's memory is freed.

Today LoadWaveList reads the file into a std::optional<std::string> that lives only on its own stack. It passes a span over that string to LoadWaveListFromMemory, which parses it with TStreamReader. When ReadWaveItem reaches the "Wave.WAVE" property, it calls ReadRiffWave on the binary blob, and ReadRiffWave copies the body of the "data" chunk into a std::vector<uint8_t> with samples.assign. The file buffer is dropped once loading returns, so the copy is the only thing that keeps the samples alive. ISoundDevice::CreateBuffer then takes a const std::vector<uint8_t>&, and an implementation has to copy again if it wants to keep the samples past the call. The duplication is built into these types.

To stop copying, an item's samples have to become a view into the file bytes, and something has to keep those bytes alive for as long as any item or buffer refers to them. The shared interface header is gaining TWaveSamples for exactly this: a read-only span paired with a std::shared_ptr<const void> owner. Copies of it share the owner. It also has a constructor that takes its own std::vector, for callers that have no shared backing. ReadRiffWave will fill a TWaveSamples rather than a vector and will take an owner. If the owner is set, the result refers to the data chunk in place. If not, it falls back to copying into an owned vector, so direct callers that pass raw bytes still get something that is safe to keep.

The owner has to reach ReadWaveItem, which is several calls down from the entry point. Adding a parameter to every reader function would be noisy. The reader already travels the whole way, so I'll give TStreamReader a constructor that takes the owner and expose it as a const member, Owner. ReadWaveItem can then pass r.Owner through. Parsing moves into an internal ReadWaveList that takes bytes, owner and list. LoadWaveList moves the read string into a std::make_shared<const std::string>, so the file is held once and owned by its items. LoadWaveListFromMemory cannot assume the caller keeps its span alive, so it makes one shared copy of the whole input. That costs one copy of the file but avoids one copy per item.

There are some edge cases. A "data" chunk may be missing, in which case data stays an empty span. That is still accepted when a format chunk is present and playable, just as an empty vector was before. The empty span is wrapped with the owner, which is harmless. Building the samples after the format checks means that when WaveError throws after the RIFF header check, `samples` has already been reset to an empty TWaveSamples. A later "data" chunk still overwrites an earlier one, as assign did. The span points into the body, whose bounds the existing loop checks before it advances pos.

The rest of the project has to follow. Every ISoundDevice implementation needs the new CreateBuffer signature and can keep a copy of the TWaveSamples rather than copying the bytes. Code that compares samples against a vector can use the provided operator==. Anything else that calls ReadRiffWave directly needs the new owner argument, probably passing nullptr where it has none. I still need to look over those call sites and the device implementations.

Tests should pin down that items loaded through LoadWaveListFromMemory keep the right samples after the caller's buffer is destroyed or overwritten. The samples should still equal the expected vector. Under LoadWaveList, the samples' data pointer should lie inside the shared file bytes rather than in a separate allocation. ReadRiffWave with a null owner should return an owned copy that outlives its input. Malformed and unplayable waves should still throw.